When the update XML writer cannot write its result file, it quietly prints the document to standard output and still reports success. A caller cannot tell a finished run from one that lost its output. If the result name is a link, the file behind it should not be overwritten. The document should still reach standard output, the failure should be reported with a clear reason, and an existing target should keep its contents.

Today `CUpdateXMLWriter::GetXML` handles a result path it cannot open by printing the document to standard output and returning true. The existing test pins exactly that with a path under a missing directory. The result is that a run that wrote no file looks finished. The related Inventory writer test is moving to a thrown `CResultDocumentError` with the document still on standard output. The logger and the debug marker now refuse links, FIFOs and other non-regular names. I want the update writer to behave the same way, so a caller has one failure path to handle instead of checking a boolean that was never false.

The harder case is a name that exists but is not a regular file of its own. A symlink pointing at a real file would open fine, so the writer must look at what the name actually is rather than just whether opening works. For that case the error text should say "not a regular file". The test plants `link.xml` pointing at `result.xml`, which holds `<earlier/>`. It expects the throw with that phrase in `what()`, standard output starting with `kHead`, and `result.xml` unchanged. The test file needs `<unistd.h>` for `symlink`. Whether the replace-existing-file test still holds once writing goes through a temporary file needs a look.